The Kaiser-style analysis window in the spectral frame engine carries its own hand-written copy of the modified Bessel I0 power series instead of using the project's shared Bessel routine. The two can drift apart. The window should come from the single shared implementation with unchanged values.

In prepareWindows, for each sample I compute y = 64 · max(0, 1 − x²) and then run an inline series for I0. The loop divides each term by 4j², runs j up to 63, and breaks once a term falls below 1e-16 of the sum. The result is then divided by i0Beta. That is the same series besselI0 evaluates, duplicated. The window already holds the square of the argument, so the obvious reuse, besselI0(std::sqrt(y)), would take a square root only for besselI0 to square it again. That adds rounding and wasted work. Instead I split besselI0 into a function that takes the square, besselI0OfSquare, and have besselI0 forward x*x to it. The window then calls the squared form directly.

The clamp to zero at the window edges stays, so the argument is never negative, which the new function requires. I still need to check that the shared loop keeps the same term cap and 1e-16 stopping rule, so that window values do not move. i0Beta is probably computed through besselI0 too, so it remains consistent. Tests should pin down that besselI0OfSquare(64) exactly equals besselI0(8), and that besselI0OfSquare(1) matches the known I0(1) value.